When a report page cannot be made, the report writer only says that something went wrong. It gives a fixed sentence such as "A template file for this report cannot be opened." or "Creating the report file generated an error." It does not say which file failed or why. Someone looking at a failed report cannot tell a missing template from a missing output folder, a folder sitting where the template should be, or a full disk. Each failure should keep its present plain sentence and add the file involved and the system's reason for the failure.

Today `createReport` returns a C string. It is null on success, and on failure it is one of three fixed messages: the template cannot be opened, the report file cannot be opened, or creating the report file generated an error. The tests compare that pointer to `nullptr` or check it with `EXPECT_STREQ`. A bare `const char*` has no room for a path or an errno text, so the cause of the failure is lost at the point where it happens.

I want `createReport` to return a result value that knows whether it succeeded and can give the full explanation. The page converter and the merge in the report programs are moving to the same `KZ::file_result` shape, with `ok()` and `text()`. Using it here means the report writers follow the same convention as the converter step and not a separate one. The text puts the existing sentence first, then the filesystem detail: "Could not open", "Could not create", "Could not read" or "Could not write", then the quoted path, a colon, and the system's description. Keeping the old sentence as the prefix means anyone who knows the old messages still recognises them. I add a `reporter::failureText` helper that turns a result into a QString for the tests and probably for the dialogs.

Each failing step needs its own verb and path. A missing template fails on open and names the template path. A report in a folder that does not exist fails on create and names the output path. A template that is really a directory opens but fails on read, giving "Is a directory". Writing to /dev/full fails on write, giving "No space left on device". The existing cases already cover all four.

The tests should check the exact strings, built with the scratch path through `QString::fromStdString(path(...))`, so the path and reason are pinned down and not just contained somewhere. The old guarantees stay in place: no report file appears when the template is missing, no tag is asked for when the output cannot be created, and a successful run still writes the BOM plus the filled template and asks tags in file order.

Other callers of `createReport` also need a look. The per-page writers in the widget tests now take the records first. Wherever the old pointer was shown to the user, the code has to use the new text instead of the null check.